Late-move reductions in the alpha-beta search only tell PV nodes apart from everything else, so every null-window node is reduced the same way. At nodes where we expect one of the first moves to refute (the expected fail-high nodes), the quiet late moves almost never produce the cutoff, yet they get the same depth as at nodes where every move must be examined. I want the search to know which null-window nodes are expected to fail high and to spend less effort on their late moves. Fixed-depth results on the tactical tests must not get worse.

Today `search` takes only `pvNode`. `searchChild` searches the first move with the full window and the caller's `pvNode`. It searches every other move with a null window at `depth - reduction`, searches again at full depth if a reduced search beats alpha, and on PV nodes searches a third time with the full window if the value lands inside (alpha, beta). The reduction in the move loop is `lateMoveReduction` minus one on PV nodes, capped at `newDepth - 1` and at `moveDepth - 1`. Nothing distinguishes a null-window node that should fail high from one that should fail low.

I'll add a `cutNode` flag to `search` and `searchChild`, following the usual node-type rules. The first child of a PV node is PV. The first child of a non-PV node takes the opposite type, so a cut node's first child is an all node and an all node's first child is a cut node. A later move at a PV or all node is searched as a cut node, because we expect it to fail low there, which means its child fails high. A reduced search is always marked cut, since we expect it to fail high. The full-depth re-search flips the parent's type, and the PV re-search is never a cut node. At a cut node the reduction goes up by one. Both existing caps still apply, and killers and the first move stay unreduced, so the extra ply cannot drive the depth below what the caps allow.

I'm choosing one extra ply of reduction over changing the `lateMoveReduction` table itself. The table is shared by every node type, and a node-type adjustment sits next to the existing PV adjustment. The flag defaults to false in the declaration, so any other callers of `search` still compile unchanged. Those callers still need a look to see whether they should pass a type. In `rootSearch`, the null-window search of the non-first root moves should pass true, because we expect those moves to fail low at the root.

A test should check that `pvNode` and `cutNode` are never both true when `search` is entered. It should check that the best move and score at a fixed depth stay the same on the existing tactical positions. It should also check that the node count at the same depth does not grow and probably shrinks.